Several of the GUI test sources no longer match the project's formatter output. Long data-table rows, a range-for header and a few QCOMPARE and QVERIFY calls run past the line-length limit. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these tests, and their sibling test files, brought into line with the formatter's output. The test behaviour must stay exactly the same: same rows, same row names, same data and same checks. Only the layout should differ, so that future diffs stay focused on real changes.

Right now this file's `_data()` functions write their `QTest::newRow` entries one per line. Examples are the "defaults", "cayenne pepper" and "burns, longest text" rows with their herbMode flag, ailment and herb. None of these lines runs past the limit. The keyboardOnly rows with their `QStringList` chains are long, and so are the `for (auto *para : {...})` loop over the two remedy labels and the `QCOMPARE` on `lblPaganHerbalRemedyHer`. They read fine by eye, but they are not what the formatter produces, so the formatter rewrites them every time it runs over the file.

The cause is only layout. The lines exceed the column limit, and the formatter, probably clang-format given the style, has firm habits for `<<` chains. When one string literal follows another in a chain, it breaks before the second literal and aligns the continuation under the first `<<`. When the values would not fit after the row name, it moves the entire value chain onto an indented next line. That explains why a short row like "cough" still splits before "Clove Oil": the split happens because two literals sit next to each other, not because of width.

I could hand-wrap the tables into neat columns, or fence them with formatter-off comments to keep one row per line. I prefer to accept the formatter's output as it stands. Hand alignment would be undone on the next run. Off/on fences scattered through every data function add noise and leave the tables outside the check. A uniform, tool-produced layout is the only kind that stays stable. The cost is that rows like "yarrow, four lines" now take two lines, which I think is acceptable.

The main risk is changing meaning by accident. No string literal may be split. Something like "Sinus Problems" must stay a single token, not become two adjacent literals, even though those would concatenate to the same value. The row names, the row order and the column types have to stay identical, so that QTest data tags and any expected-output comparisons are unaffected. The comment about disabled lists and the unselected option button must remain above its rows. The same treatment applies to the sibling test files: the catalogue lookup rows with their `QVERIFY2` calls, the link-binding rows, and the exit-window `mouseClick`/`keyClick` and `QVERIFY` lines. All of them should be reformatted in the same pass so the check passes project-wide.

No new test is needed, because nothing observable changes. What must hold is that the full test suite passes with the same rows and tags as before, and that running the formatter over these files afterwards leaves them untouched. That second property is the real thing to pin down, probably through whatever format check the build already runs.